The battery gauge for a camera shows 0 % before the camera has reported its battery at all, so users cannot tell "empty" from "not known yet". The views should show no gauge until the camera sends its first battery level. That first report should appear at once, even when it is 0 %. A camera that has reported before should show its last level again when it becomes the controlled device. A camera that never reported should keep showing nothing.

Today DeviceInfoVM::onControlledDeviceChanged always forwards device->getBatteryLevel() to onDeviceBatteryLevelChanged. That handler sets batteryLevel and writes "batteryLevel" into the deviceInfo_ snapshot. A level of 0 is therefore indistinguishable from a level that was never sent, and the views draw a 0 % gauge. The device records whether it has reported, through getBatteryReported, and the snapshot should carry that as a "batteryReported" entry. The view can then hide the gauge on it instead of guessing from the number. On a switch of controlled device I forward the level only when the device has reported; otherwise I reset batteryLevel to 0 and leave "batteryReported" out, so the snapshot reads it as false.

Battery changes do not currently emit deviceInfoChanged. Later levels wait for the next announcement, and I keep that to avoid churn. But if the first report also stayed silent, the gauge would stay hidden until something unrelated changed. So onDeviceBatteryLevelChanged checks whether "batteryReported" was already true and emits deviceInfoChanged only when it was not. Treating 0 as "not reported" is no option, because a real 0 % report must show.

The test in this file pins the behaviour down. Before any report, batteryReported is false and batteryLevel is 0. A report of 0 sets the flag and the level and emits exactly one announcement; a following report of 60 adds none. Switching to another camera clears the flag, and switching back restores it with level 60. The existing snapshot-patching test has to report the camera's battery first, since the first report is now announced. The wireless group entry gains the key, so its key count test goes to 12, and the connection card test checks that the gauge is hidden until the first report.